Today every result a worker produces is handed to its lane's thread to be settled, even when settling costs almost nothing, as on a tmpfs or with a disk cache that answers a sync at once. Waking the lane thread then costs more than the settle itself, so fast storage pays a handoff overhead on every result. When settles are quick and the lane is idle, the worker should settle its own result. The lane should go on handling settles that really wait on a disk. Results must still settle in job order.

Right now `hand` waits on `changed_` until `waiting_.size() + settling_` falls below `depth_`, pushes the result, and notifies the lane thread. The thread swaps the batch out, sets `settling_`, calls `settle_` under a catch that keeps failures, then clears `settling_` and notifies. Every result therefore pays a cross-thread wake. That is worth it when a settle blocks on a sync. It is pure cost when the settle returns at once.

I'll time each settle with a steady clock against a small threshold, 100 microseconds, which is well below a real disk wait, and store in `quick_` whether the last one beat it. Both the lane's loop and the new inline path go through one helper that times the settle and keeps exceptions, so failure handling stays identical. In `hand`, if `quick_` is set, `waiting_` is empty and `settling_` is 0, the worker claims the lane by setting `settling_` to 1. It drops the lock and settles into a reused `inline_` vector, then relocks, clears `settling_` and records the new `quick_`. Order holds because nothing is waiting or settling when the worker takes over, and other handers block on the depth condition only once `waiting_.size()` plus `settling_` reaches `depth_`. Since `settling_` goes to 0 and may let a blocked hander through, I should check whether the inline path needs a `notify_all` after it finishes, as the lane loop does. A slow inline settle flips `quick_` off, so the next result goes back to the lane. `quick_` starts false, so the first settle always goes to the lane.

The test runs one worker against a lane with depth 4. Every tenth settle sleeps, and each job waits until the results before it have settled, so the lane is idle at every handoff. It checks that results settle in job order and that the result after a slow settle is not settled on the worker thread. It also checks that at least some results are settled by the worker itself.